Saving a folder from a scanned volume spills its contents straight into the chosen output folder, so "Docs-Garnet" arrives as loose files with no folder around them. The saved copy should keep the folder's own name at its head. Search results in the volume scan list should also show paths with forward slashes rather than backslashes.

Today, when the wizard saves the "Docs-Garnet" folder, the end-to-end test expects each file at the output path joined with the file's path inside that folder. The folder's own name is dropped, and a second save of a different folder would mix into the same place. I want the saved tree to start with the folder itself, so every expected file sits under the output path, then "Docs-Garnet", then its relative path. Keeping the relative path as it is and adding one fixed head component seems cleaner than rewriting the expected paths. The md5 checks and the skip rule for deleted or "-" entries stay as they are.

The scan list's first column currently joins "ROOT", folder and file names with backslashes. It should use forward slashes, so "ROOT/Docs-Garnet/Archive quartz/2010/notes-cedar.log" is what a search finds, with names containing spaces left as they are. The scan-page fault tests, which save into an existing folder and write " (2)" copies, need the same "Docs-Garnet" prefix. The test should pin the nested "Archive quartz/2010" path both on disk and in the list.